The structure that holds a player's game-setup choices (mode, map size, fiefs, armies, heroes, network places) is the only English-named type among French identifiers such as Partie, ClsJeuFief, Creer_Partie and Verifier_Equipes_Heros. Its header name has the same mismatch. This makes the code harder to read and search. Give the type and its header a French name that fits the rest of the code, and update every place that uses it: the setup form, game creation and the text serializer. Behaviour, and the text the choices are written to and read from, must not change.

At present the setup form's header includes "simulation/SetupChoices.h" and uses SetupChoices in several places. Choix() returns one. Verifier_Equipes_Heros and Verifier_Scripts_Heros take one by const reference. Choix_Reseau and Choix_Fiefs_Heros fill one. The static ClesMonde array lists SetupChoices::NouveauMonde, NouvelleBataille, ChargerScenario and ChargerMonde next to the literal "Mode2Joueurs". The same type is passed into Partie::Creer_Partie, Creer_Partie_Monde and the NouveauMonde and NouvelleBataille helpers, along with its nested Fief and Armee. Ecrire and Lire turn it into text and back. Nothing is broken. The name is simply the odd one out in code that is otherwise written in French.

I'll rename it to ChoixPartie and rename the header to "simulation/ChoixPartie.h" at the same time. The code suggests a shortcut: keep SetupChoices and add a French alias. I don't want that, because it leaves two names for one thing and the old one keeps spreading. A clean rename costs little. Each use is mechanical, and the compiler will flag any spot I miss.

The point to watch is the mode constants. Their string values are what ClesMonde uses as tab keys, what Sur_Onglet compares against, and what Lire accepts on a "Mode" line. Lire rejects anything other than the four values with "mode « … » inconnu". So only the qualifying type name may change, never the values. Otherwise the tabs and any text already written by Ecrire would stop matching. I'll check the renamed header to confirm the values stay as they are. Nested names like Fief and Armee keep their names under the new outer type.

Besides this header, I need to update the form's source file (Connecter_Controles, TabStripMonde_Click, Actualiser_Liste_Mondes, LstMonde_Click, FileMonde_Click, Actualiser_Bouton_Commencer), the game-creation file, and the serializer. I'll also grep for any remaining SetupChoices, including the Partie declarations and the build list if it names headers. For tests, a clean build is the main check. On top of that, an Ecrire→Lire round trip for each of the four modes should give back equal choices, and Lire should still reject an unknown mode with the same message.